The test and fuzzing helpers still spell the conversion settings type as ConvertOptions, while the converter now calls it ConvertRules. These helpers must use the new name so they build with the converter again, with no change to what the tests check or to how the fuzzer picks settings from its input.

This file builds the settings for each fuzz case in options_from_bits. It sets Zeilenvorschuebe from bit 1. It sets reclen from bit 2, using the given reclen when that bit is set and 0 otherwise. FileMakerCR comes from bit 4, and FileMakerWdh is set on the next line. describe prints the same four fields, and check_pieces builds a fresh value for each piece before converter.begin. The only thing to change here is the type name. The fields and the bit mapping stay exactly as they are, so that the same fuzz input still gives the same cases.

A compatibility alias from the old name to the new one would avoid touching so many helpers. I rename every use instead, so that one name is used throughout and the old one cannot come back. That means the check_run declaration and definition, the naive_* reference helpers, and the unit tests built on opts and the case tables all change too. No behaviour changes, so there is no new test to write. Success means the existing unit tests and fuzz checks compile and give the same results as before.